The wash-list benchmark has no case for saving the contract list's 계약 tab through the Excel button. That export is heavy when there are many contracts with many washes each, and every row needs its last out- and in-wash dates. Exporting the 전체 view for contracts that each carry about a hundred washes needs to be measured beside the existing wash cases, so any slowness in the last-wash lookup shows up in the benchmark and regressions can be caught.

Today this benchmark file registers cases against a WashBench fixture. The fixture holds month, schedule and weekday forms (frmContract_Setp3 and frmContract_Setp4) over a catalog of contracts whose wash rows fill WContract_SUB. Nothing here opens the contract list form, frmContract_Setp2, so the export path that streams sR_WContract_MST_CTE rows, with their last-wash subqueries, is never timed against a wash-heavy data set. That matters because the last-wash expression is a correlated subquery over WContract_SUB for every contract. Its cost grows with the number of washes per contract. The contract-lists query is also changing so the last wash is found with a plain max under a WHERE filter on type and status rather than a max over a CASE, and that change wants a benchmark.

I don't want to copy the export timing code. There is probably a shared helper for the contract export cases, taking a target made of a catalog and an open list form, so I'll call RegisterContractExportCases with the "1" argument for 전체 and a lambda that builds the target lazily. The frmContract_Setp2 lives in the fixture and is created, shown and activated once on first use, so later cases reuse it and don't pay form setup inside the timing. The contract lists module has to register its schema and data setup before these cases run, so RegisterContractsLists goes into the RegisterBenchCases list ahead of RegisterWash. Whether that order is right still needs a look.

On correctness, a test should check that the last out- and in-wash dates count only washes done, with status '1', of the right type. A later planned wash, or a wash of the other type, must not count. The last paid date must come from paid payments only. The paged procedure result and the streamed export rows must agree, and a contract with no washes must give empty dates.